The source files do not match the project's formatter style. In the conversion code, short switch cases that make a single call and then break or return are spread over two or three lines. Elsewhere, some lines run past the column limit and some include blocks are out of order. As a result, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The code should be brought to the form the formatter expects, so that a later formatting pass leaves it unchanged. Behaviour must not change at all.

In FieldToBuffer and BufferToField, several Conversion cases dispatch to a helper. Timestamp, Text and PackedText go to SendTimestamp, SendText and SendPacked on the way out, and to ReceiveTimestamp, ReceiveText and ReceivePacked on the way back. None and CString fall through to a bare break. Each of these cases currently puts the label, the call and the break on separate lines. IsEmptyValue does the same for its CSTRING and DECIMAL/PDECIMAL returns.

The formatter's configuration probably allows short case labels on one line. That would explain why it wants these collapsed while leaving the multi-statement cases alone: the Bytes memcpy spans two lines, and the braced blocks use Store and WriteTime. I am therefore folding only the single-statement cases, and I leave the others as they are. I considered hand-picking a style or disabling the formatter for these regions. I rejected both, because the goal is for the formatter to be the single source of truth and to reformat nothing on the next run.

The other files that change alongside this one get the same treatment. That covers single-line cases in ChooseBinding, ParameterLength and IsCharacterType, and over-long lines wrapped in the test table and in FileManager. It also covers one-line braced case blocks in FieldValue and SetFieldValue, which get expanded, and includes regrouped into sorted order.

The one thing to be careful about is fallthrough. Case None must stay directly above CString so that both still reach the same break. Likewise, DECIMAL must stay stacked on PDECIMAL so that both return PackedIsZero. No test needs to change, because behaviour is identical. The existing conversion tests, such as DecimalsTravelAsText, should still pass unchanged, and a formatter check over the tree should then report no differences.